The tee sheet's entry boxes, its view state and its day rows can only be reached through names that copy the old form controls: numbered text arrays, a bare check box flag, and terse column names. To know what a line such as "the fourth box of the first array" means, you have to remember the screen layout. The guest boxes are worse: names and card numbers sit mixed together in one array. The tests are hard to read and easy to get wrong. I want every entry, state value and row column to have a name that says what it holds. The booking behaviour must stay exactly the same.

Today `SheetEntries` keeps its boxes by position. `Text1[0]` is the time, `Text1[1]` the group size, `Text1[2]` the carts, `Text1[3]` to `Text1[5]` the three partner names, and `Text1[6]` the free-cart count that `loadDay` fills. `Text2` holds six guest boxes. Guest names sit at 0, 1, 3 and 4, and the two card or phone entries sit at 2 and 5. The guest group test shows this with {"ANNE", "BEN", "4111", "CARL", "DORA", "555-1234"}. `Text3` is the member code box and `Check1` is the eighteen-hole tick. `SheetState` uses `SheetDate`, `CurrentMemberCode`, `SelectedRow`, `SelectedBooking` and an integer `EntryChanged`. `DayRow` exposes `Time`, `No`, `Crt`, `Name` and `X`. None of these tell you what they hold without a map of the old screen.

I will give each piece a real field. The entries become `time`, `players`, `carts`, a three-element `partners`, `freeCarts`, `memberText` and `eighteenHoles`. The guest boxes split into `guestNames` with four entries and `guestCards` with two, so the interleaving stops being something every reader has to know. The state becomes `date`, `memberCode`, `selectedRow` and `selectedBooking`. `entryChanged` becomes a bool, because it only ever marks whether something was typed. The row columns become `time`, `players`, `name`, `mark` and so on. Keeping arrays and adding named index constants would be the smaller step, but the guest array would still mix two kinds of data. Splitting it into fields reads better at every use.

While I am in `TeeSheet` I also want the methods to say what they do. `moveCurrentCell` becomes `moveToRow` and `countTyped` becomes `checkTimePicked`. `LayoutGrid` on the window drops its odd capital. The entry mode gets worked out once in `open` through `BookingRules::entryMode`, instead of through the two string-compare helpers. `operatorEntry()` still has to answer the same way, because the tests assert on it, and `open` and `addCartEnabled` depend on it.

The window still owns widget arrays `m_text1`, `m_text2` and `m_text3`, so the binding between widgets and fields is where the renaming can go wrong. `m_text2[2]` and `m_text2[5]` must map to `guestCards[0]` and `guestCards[1]`. The other four guest widgets map to `guestNames` in order. `m_text1[3..5]` map to `partners[0..2]`. The copy back and forth between widgets and entries, and the save path that builds a guest booking, probably still index the old way and need a careful look. Every loop that cleared `Text1[0..5]` also has to clear the six named boxes, no more and no fewer. `freeCarts` should not be swept up with them.

In this test file the changes are mechanical, but each index has to land on the right field. In `newMemberBooking`, carts "1" and partners " GREEN ", "WHITE", "" must still give the row name "SMITH JOHN GREEN WHITE ". In `guestGroup`, the stored names and cards must come back in `guestNames[0]` and `guestCards[1]` after re-picking the row. Shrinking `players` to "2" must still keep the names. In `eighteenHoleKeepsNames`, the index loop becomes a range over `time`, `players`, `carts` and the three partners, so the test still checks that all six are empty after the second save.

The tests should pin down that nothing changes in behaviour. That means the same saved `Players`, `Carts`, player names and member code; the same messages, such as the full-file text; and the same current row and focus after a save. The sheet tests in the other file should still show `memberText` " 999" at the counter and "4" in `players` on open.